The search-result and word-list delegates each carry their own copy of the same cell-colour logic: highlight colours when a row is selected, otherwise a per-column background and the palette's text colour. Unify it in one place so the two lists keep looking the same.

Right now `SearchResultDelegate::cellLook` and `WordListDelegate::cellLook` each branch on `QStyle::State_Selected`. Selected rows get the active palette's Highlight and HighlightedText. Unselected rows get either `s.CandBg` for the phonetic column or Base, plus a text colour. The word list differs in one way: when unselected, it takes the text colour from `TextColorRole` if `IsColorString` accepts it. I'll move the shared part next to `PaintListCell` and `ListCellLook`. It takes the look, the palette, the selected flag and the unselected background, and it fills in both colours.

I'm keeping the caller-chosen background as a parameter. The phonetic-column choice differs per model, so the helper shouldn't know about model columns. The word list's custom colour then becomes a post-step that applies only when the row is not selected, which keeps the old precedence. The header needs a `QPalette` forward declaration, and the source file needs the include. Tests should check that a selected row gets Highlight/HighlightedText, and that this holds even when the word's colour is set. They should also check that an unselected row gets `CandBg` only in the phonetic column, and that an invalid colour string falls back to Text.